Creating recipes and units, and setting recipe texts, accepts header names, titles, comments and unit texts of any length. The recipe files keep these fields only up to a fixed number of bytes, so a longer value is cut when written and does not read back as given. The command still reports success. I want an over-long value refused up front with a clear invalid-parameter error that names the field and gives both its length and the limit, before anything on disk is touched.

Right now CreateRecipe and CreateUnit pass headerName on without looking at its length. SetRecipeTexts checks only that each unit number lies between 1 and kMaxUnitNo. The title, comment and unit texts are never compared against the widths the recipe header stores. The cause is simply that nothing measures these strings against the stored field sizes, so a long value goes into the fixed field and gets cut there, and the caller never hears about it.

The shared texts helpers are gaining WidthProblem, which returns an empty string or a message like "N bytes, at most L bytes are stored", and RequireNoProblem, which turns a non-empty problem into Fail with ERROR_INVALID_PARAMETER. I use those here with kHeaderNameBytes, kTitleBytes, kCommentBytes and kUnitTextBytes, the same way the group, project and sub-group commands are getting their checks. FittingBeginning would shorten text without breaking a UTF-8 sequence, but silently shortening is the behaviour I want to stop, so I refuse instead. In the create functions the check goes first, ahead of OpenedProjects and the rights check, because it depends only on the arguments. In SetRecipeTexts it comes after RequireRight but before any locks are taken. Title and comment are optional, so I check them only when present. Each unit text's message names its unit number so the caller can tell which one failed.

Tests should cover a value exactly at each limit, which must be accepted, and one byte over, which must fail with ERROR_INVALID_PARAMETER and the field name in the message. They should also check that a refused call leaves no recipe, unit or changed header behind, and that when a unit text is too long, the unit named in the message is the right one.